Reading a description file whose directory has been removed while it is held is reported badly. The reader returns one integer for both the host's errno and a "directory removed" marker, so a caller such as the describe command's get passes that marker on as if it were an errno. The user then sees a host failure instead of a clear "directory has been removed" ending. Callers need a result that keeps the two cases apart, so each ends the run with the right code and message.

Today ReadWholeRegularFileAt returns an int. It is 0 for success, a file that is absent or not regular, the errno of a failed open or read, or kDirectoryRemoved, which it checks before opening and again after an ENOENT. Nothing in the type separates that marker from a real errno. The describe Get path hands any nonzero value to FailHost as an errno with IoDirection::kReading, so a removed directory probably gets mapped as a host error. That is the root of the bug: two kinds of answer share one integer.

I want the function to return a small outcome value instead. It carries a status that is either done, directory removed, or host failed, and it holds the errno only in the last case. The existing meanings stay the same. ENOENT in a live directory still gives a done result with an empty image. ELOOP, EISDIR and EINVAL still mark the image kOther and count as done. Other open errors and negative reads become host failures carrying their errno. I also want a helper that turns an errno into this outcome, answering "directory removed" when the error is ENOENT and the directory is gone. Other operations on names in a held directory can then share that rule instead of repeating it.

Every caller has to change with the signature: Dos::ReadWholeFile, the describe Get, and the test doubles that inject failures, which must now inject outcomes rather than raw ints. In Get, a removed directory should end the run with EndCode::kDirNotFound and a location saying the directory has been removed; any other failure still goes to FailHost. Tests should check that ending and its code 3 for a removed directory, and that a real errno from a read still reports as a host failure.